A busy command server keeps new clients waiting. While connected clients keep sending commands, a client that connects or reconnects can wait seconds for its first answer, sometimes up to the synchronous time limit. The load and soak tests that depend on prompt accepts are skipped as a known fault. New connections should be accepted promptly however busy the server is, so those tests can run again.

In source_dispatch, the connections are walked first, and the listening descriptor is handled only after that loop. The known-fault note in the soak helpers says a pass in which a connection delivered a command returns early. That means accept_connection is reached only in a pass with no deliveries. A steady stream of commands from existing clients therefore starves the listening socket. I want to read the listening condition before the loop, and accept right away when the server listens (not serves_descriptor) and kInput is reported. A failed accept returns FALSE as before. I thought about moving the return out of the delivery path instead, but accepting first is smaller and keeps the early-return behaviour for commands as it is.

The served-descriptor case has to stay after the loop. That descriptor turns into the only connection the first time it reports kInput or kEnded while connections is empty. Doing that before the loop would make the loop handle the brand-new connection in the same pass, so I keep the order and compute listening once, at the top. The skip macro and its env switch can then go, and BusyServerStillAcceptsNewClients and the fifty-client restart soak should pass without them. Those tests pin down that a newcomer's first command is answered within the synchronous limit while others keep the server busy.